After a configuration change, pipes from the old configuration whose transfers are still held by cancel routines are carried into the new pipe table as if they were still valid. A client can keep submitting transfers on those stale handles, servicing can pick up the transfers the cancel routines are about to take out, and the records stay forever. Stale handles should be refused as invalid pipe handles and left alone by servicing. Each such record should disappear once its last transfer has been cancelled out.

Right now `SelectConfiguration` fails everything queued with `STATUS_CANCELLED` through `FailQueued`. Any old pipe whose queue is still non-empty holds transfers left to their cancel routines, and it is moved into the new `pipes` map under its old handle. `CancelQueued` finds a cancelled IRP by scanning `pipes_`, so the record has to survive. But it survives as an ordinary pipe. `SubmitTransfer` finds it and queues new work on a handle that should be invalid. `Service` walks its queue like any other, and nothing ever removes the entry after the cancel routines have emptied it.

Dropping these records at configuration time would leave `CancelQueued` unable to find its IRPs, so I'll keep them but mark them with a `retired` flag on the pipe struct. `SubmitTransfer` treats a retired pipe like a missing one and returns `STATUS_INVALID_PARAMETER` with `USBD_STATUS_INVALID_PIPE_HANDLE`. `Service` skips retired pipes completely, so only the cancel routines complete their IRPs. In `CancelQueued`, once the erase leaves a retired pipe's queue empty, the entry itself goes from `pipes_`. The key comes from a structured binding into the element being erased, so I copy it first. The loop breaks right after, so erasing during the iteration does no harm.

If a second configuration change comes before the cancels finish, the retired pipe is carried again and keeps its flag. A test should check several things. Submitting on an old handle after reconfiguration fails with the invalid-handle status. `Service` leaves the held IRPs alone. Cancelling the last held IRP removes the record, while cancelling one of several does not.